The table data cursor's tests reach straight into its internals. They write FSession, FDatabaseData and FTableName directly to set up a creator cursor. They read FCurrentRecordBuffer, FFieldDefs, FBatchUpdate and FirstPosition, and they call IsUniqueConstraintFailed directly on the table data. Because of this, the cursor's state cannot be encapsulated or reorganised without rewriting every test and the benchmark harness. The tests should drive and inspect the cursor only through its public accessors and queries, and they should keep checking exactly the same behaviour.

The editing tests configure a bare TVZTableDataCursor by assigning FSession, FDatabaseData and FTableName before calling CreateTable. They initialise records through cursor.FCurrentRecordBuffer. After a delete that leaves no record, they read FirstPosition to confirm the cursor sits before the first record. They check FFieldDefs after a rename and FBatchUpdate inside a transaction. They also call IsUniqueConstraintFailed directly on the table data. The read-path tests and the benchmark engine follow the same pattern. They additionally touch FIndexID and FVisibleFieldDefs.

I want to move the cursor's fields behind accessors so that opening and closing can group its buffer handling. In the cursor implementation, OpenTable would then use AllocateOwnBuffers, MoveBeforeFirst and SetRecordBitmap. CloseTable would release the buffers through FreeOwnBuffers with a callback that clears each buffer's blob cache. Unique-constraint checking moves behind the table data's Writer(). None of that compiles while the tests still name the raw members, so the tests have to switch over at the same time.

The choice is which surface the tests use. Making the tests friends of the cursor would keep the old field access, but it would pin the layout I am trying to free. I prefer the same accessors the production code will use: SetSession, SetDatabaseData, SetTableName, GetCurrentRecordBuffer, GetFieldDefs, GetVisibleFieldDefs and GetIndexID. For state that is really a question, a query reads better than a flag. IsBeforeFirst() replaces reading FirstPosition, and InBatchUpdate() replaces FBatchUpdate. If the position representation changes later, the test keeps asking the same question. For the unique check, the tests go through Data(cursor).Writer(), because that is where the function lives now.

The setters matter for correctness, not only for style. OpenTable sets the table name from the table data, and OpenTableByFieldDefs looks up GetTableName() and decides repair mode through IsRepairing(). The creator pattern therefore only works if SetTableName stores exactly what GetTableName later returns. Otherwise CreateTable and the later Open("counted") would disagree on the name.

The lookup also goes through FindOrCreateTableData. Whether the matching ignores case the way index names do still needs a look; it is not something to assume. SessionID() now reads through GetSession() and still maps a null session or kInvalidSessionID to 0. I need to confirm that SetSession(&FSession) leaves that path unchanged. The transaction case sets FSession.FInTransaction directly on the session object, and it stays that way because the session is not being encapsulated here.

The tests' expectations must not move, since this is a refactor. After deleting the last remaining record, the cursor must still report before-first and return grrEOF on grmNext. The batch-update case still expects that BeginBatchUpdate inside a transaction does not enter batch mode. The rename test still expects the reopened definition to show "When". The unique check still returns false without the second flag and true with it, and it still names "UniqueId". ExpectConsistent stays at the end of the cases that call it. The benchmark engine in the other file needs the same mechanical switch, and any other code that still reads these members needs a look before the fields are made private.